The exponent field's text ("E" followed by a sign and a zero-padded exponent) and its column on the number row are each defined in two places. The terminal panel has one copy, and the display-text code that builds the trimmed number row has another. If one changes and the other does not, the panel and the reported row text disagree, and the cursor lands in the wrong place. One definition of the field's format and position should drive both.

Right now the panel file has its own exponent_text helper that formats "E%+04i" into a fixed 16-byte buffer. It also hardcodes EXPONENT_COL as 21 with a comment saying screen column 35, while NUMBER_COL is 4. The display-text file formats the same "E%+04i" string inline in display_number_text and keeps a private EXPONENT_OFFSET of 17. The two agree only because 4 plus 17 happens to equal 21, and nothing ties them together. display_row_end uses the return value of snprintf as the field length to place the cursor, so any drift between the two copies would misplace the cursor.

I'll move EXPONENT_OFFSET into the header and add an exponent_field function there that returns a std::string. display_number_text will use it, and the panel will derive EXPONENT_COL as NUMBER_COL plus EXPONENT_OFFSET. I could keep the panel's char-buffer helper and just export it, but a string return avoids passing buffer sizes around. The snprintf return value and the string's size are the same whenever the text fits in 16 bytes, which holds for any int exponent, so the cursor position doesn't change. The column stays 21, which is still screen column 35.

write_exponent_field and display_row_end both switch to exponent_field(state). Anything else that used the panel's EXPONENT_TEXT_SIZE needs a check. Tests should pin down that the panel writes the field at the column where the row text puts it, that the field reads "E-005" for an exponent of -5, and that the cursor ends just after the field.